The "Not searched in full, below a convincing solution of higher symmetry" sentence is built twice. The indexing summary (bilan_indexation) writes it one way. The command-line solution printout (imprime_solutions) writes it another way, with an extra hint about --index-all-systems. The two copies can drift apart. There should be one source for the wording, and each place should still be able to add its own remark before the list of system codes.

Right now bilan_indexation and imprime_solutions each call systemes_omis, test for an empty result, and then spell out the sentence themselves before appending each code with a leading space. The only real difference is that the printout puts " (--index-all-systems searches them)" before the colon. I'll add a phrase_systemes_omis(r, precision) next to systemes_omis. It returns the full sentence, with `precision` placed before the colon, or an empty string when no system was left out. The empty return lets both callers keep their single "if not empty" check. The summary adds ". " plus the sentence, and the printout adds the sentence plus a newline.

I could have made the function take an output stream. But the summary builds a std::string and the printout writes to an ostream, so returning a string suits both. The default empty `precision` keeps the summary's wording as it is now. The header comment needs to cover the new function.

A test should check three things: the empty string when nothing is omitted, the exact text with and without a precision, and that the codes come in the same order systemes_omis gives them.